The content check of a catalogue reports loan dates that aren't dates, but it stays silent about loans whose dates are real yet impossible. One kind is a disk returned before it went out. The other is a loan dated a day that hasn't come yet, such as 9999-12-31, which another program could leave behind. These loans skew the history and its averages. The check should name each such loan by disk and debtor so it can be fixed.

Today contentProblems flags loan fields whose value isn't a valid date: `date(field, '+0 days') IS NOT field`. A loan with DatK before DatN, or with a date far in the future, passes that check. Nothing points the user to it, yet the reports would show negative or huge day counts for such loans. I want two more groups of problems. One covers a loan returned before it went out. The other covers a loan whose DatN or DatK falls after tomorrow, taken as `date('now','localtime','+1 day')`. That gives a day's grace for clocks in other time zones. It matches the grace the loans queries probably use against :Today.

Each line should say enough to find the record. That means the disk number, the rowid, the debtor's number and their name looked up in the Debtors table, and both dates, with an em dash when DatK is empty. Every part but the rowid goes through ifnull, so a missing debtor or an empty field doesn't turn the whole message into NULL. I compare only fields that parse as dates, so an invalid date is reported once, under "не дата", and not again here. The order check needs both dates valid. The future check tests each field on its own, so a loan still out with a future DatN is caught. Tests should cover a return of 2023-11-22 against an issue of 2024-01-10, and a DatN of 9999-12-31 with no return. Each test pins the exact message text, including the debtor's name.